The EtherCAT master code has two private copies of the same logic. One builds a sync manager's eight register bytes, and the mailbox setup and the process-data setup each carry their own version. The other checks that every datagram in a batch came back with working counter 1, and it is also written out in more than one place. The two byte builders already differ slightly in their parameters and in how they decide the enable bit. I want a single shared version of each so that the register layout and the answer check cannot drift apart.

Today `configureMailboxes` builds each slave's two mailbox sync managers through a file-local `appendMailboxSyncManager`. It writes start, length, control, a zero status byte, `kActivateEnable` and a zero PDI byte, and appends them into a vector. The process-data setup has its own local `syncManagerBytes`, which takes a `size_t` length and sets the enable bit only when the length is nonzero. The "every datagram answered by one slave" check is an anonymous-namespace `everyOneAnswered` in this file and is spelled out again as an inline `std::all_of` in the process-data setup. The byte layout is identical in both places; the differences are the length type and the rule for the enable bit.

I'm moving both helpers next to the datagram builders and exposing them in that header. `syncManagerBytes` will take a `uint16_t` length and an explicit `enabled` flag. Each caller then says why the sync manager is active. The mailbox always passes true. The process-data side passes `outputBytes > 0` or `inputBytes > 0` and casts its length to `uint16_t`, which it already did implicitly when taking the low two bytes. I prefer the explicit flag to building the "length > 0" rule into the helper. A mailbox with a zero length is already skipped earlier by the `mailboxOutSize == 0 || mailboxInSize == 0` guard, so for mailboxes the flag keeps today's behaviour either way.

In this file the out bytes become the start of the vector and the in bytes are appended, so the single `fpwr` to `kSyncManagerBase` still carries 16 bytes in the same order. The local `everyOneAnswered` goes away, and the remaining uses here probably pick up the shared one without any change. A test should compare the mailbox write payload byte for byte against the old layout, and should check that the process-data sync manager's enable byte is zero for an empty direction.